Scanning JSON string contents is slow on long strings because the parser looks at one UTF-16 unit at a time. I want the common case, a long run of ordinary characters, to go faster on x86 targets with SSE2. The result must be exactly the same: it still stops at the closing quote, a backslash, or a control unit below U+0020.

Today `scanQuoted` walks from `from` to `stop` one `char16_t` at a time. It returns at the first unit that equals the quote, equals a backslash, or is below 0x20. That branchy loop sits on the hot path for every string. I'll put an SSE2 block in front of it, guarded by `__SSE2__` so other targets still build. It loads eight units with an unaligned load and compares them against the quote and the backslash, both broadcast. For the control check, SSE2 has no unsigned 16-bit compare. A signed less-than would wrongly flag units at or above 0x8000. Instead I use a saturating unsigned subtract of 0x1F and test for zero, which is true exactly when the unit is at most 0x1F, i.e. below 0x20. The byte movemask gives two bits per unit, so I shift the lowest set bit right by one to get the index. The block only runs while `j + 8 <= stop`, so it never reads past `stop`. The scalar loop then finishes the tail from the same `j`.

Tests should pin down several cases. A hit in each of the eight lanes. A hit in the scalar tail. Lengths of exactly 8 and 7. Units at 0x1F and 0x20. High units such as 0x8000 and 0xFFFF, which must not stop the scan. Both quote characters. A string with no hit at all, which must reach `stop`.